The render-target header pulls in the GLEW header just to spell the types of its members. So every file that includes it, directly or through other headers, drags in the whole GL header. Public engine headers should build without any GL header, which keeps GL contained in the code that really calls it.

Today the header includes GL/glew.h so it can declare the framebuffer and depth-buffer names as GLuint. It also declares the state that begin() saves for end(): saved framebuffer binding, viewport, scissor and matrix mode as GLint, and the projection and model-view matrices as GLfloat. Nothing else in the header needs GL. I'll drop the include and spell these members as unsigned int, int and float, with a short comment explaining why. The font header gets the same treatment in the same sweep. I'm not adding a forward declaration or a small typedef header instead, because that still ties the header to GL's naming for no gain.

The plain types have to match what glGetIntegerv and glGetFloatv write into. GLint, GLuint and GLfloat are those sizes on our platforms, and a static_assert in the source file would pin that down. The source file, and any file that relied on getting GLEW through this header, now has to include GL/glew.h itself. The test is simply that everything still compiles, and that a unit including only this header compiles without GLEW on the include path.